Appending an SDR# or SDR++ bookmark list to a table that already has channels gives the new channels the wrong numbers. These lists carry no channel numbers, so the new entries appear to start again at the bottom of the range and clash with channels already in the table. They should continue from the table's highest channel number instead, the same way a broadcast-schedule import already does. An append or import whose numbers would pass 65535 should be refused with a clear message, not produce channels that cannot exist.

Today `appendFile` calls `readFile` with only the path, the failure tail and the group names. `ReadChannelFile` therefore gets settings that say nothing about numbering, and the bookmark-list readers `ReadSdrSharpList` and `ReadSdrppList` take only the bytes and the known groups. Since the entries have no numbers, the readers probably count up from 1 on their own, which collides with whatever the table already holds. The schedule import avoids this by passing `HighestChannelNumber(...) + 1` to `ScheduleChannels`. File append has no way to pass such a starting number, and `appendChannels` checks only room in the table, through `RoomForChannels`, never the upper bound on the numbers.

I want the starting number to travel through the read path rather than renumbering the read table afterwards. Renumbering would mean `appendFile` needs to know which formats invent numbers and which keep their own; CSV and CHIRP files carry real numbers that must not be touched. So I give `ReadSettings` a `firstNumber` field defaulting to 1, add a `GivesNumbers()` query on `ChannelFormat` that is false by default and true for the bookmark-list format, and thread `firstNumber` through `readFile` (defaulting to 1, so Open and other callers behave as before) into the list readers. `appendFile` computes the table's highest number plus one and passes it through.

The 65535 limit needs a check once the numbers are chosen. `RangeFirstNumber` already has the "Channel numbers X to Y go past 65535" test inline, so I move it into a shared `NumbersFit(first, count)` and use it there and in `appendChannels`. `appendChannels` gets an optional `numberedFrom`, checked only when the caller numbered the channels: `appendFile` passes it only when `GivesNumbers()` holds, and the schedule import passes its `firstNumber`. A file with its own numbers leaves it empty. I keep the arithmetic in `std::uint64_t` and keep the `count > 0` guard so that an empty append never trips the check. The room check still comes first, so its message wins when both would fail.

Tests should show that appending an SDR++ or SDR# list to a table whose highest channel is N numbers the new channels from N+1, that a list appended to an empty table still starts at 1, and that a numbered list or schedule that would reach past 65535 is refused with the "go past" text and leaves the table alone. Another test should confirm that appending a CSV keeps its own numbers and is not checked against `numberedFrom`. The range-fill message should stay word for word the same after the move into `NumbersFit`.